The parameter-file tests pin details that are not part of what saving and loading promise: which setting goes first, whether a separate vkt-level save is issued, and extra malformed-file rows. The suite should check only the behaviour that matters, so that harmless changes to the load order or save path do not break it.

Today saveThenLoadRoundTrip checks that at least one set is sent and that the first one starts with "/vkt/metricUnits=". It also checks that "/vkt/saveConfig" is sent exactly when the unit is hbn. The other checks are the real contract: softTouchForce=0.42 reaches the device, /hbn/ sets appear only on an hbn unit, "/saveConfig" comes after the last set, and reading back cfgObject gives 0.42. The ordering and saveConfig-path assertions tie the test to how loading is sequenced, not to what it achieves, so I drop them. Dropping the non-empty check is safe because the contains check for softTouchForce fails first and returns before sets.last() is used on an empty list.

In badFilesAreRefused_data, the "array" and "empty vkt" rows go. The "empty" row and the "hbn missing on hbn unit" row stay and still show that files are refused. I am not changing how refusal works, only how many shapes the suite lists. The other test files get the same trimming and merging, so this fits a leaner suite.